The stage results screen still talks to the drawing and text layer through two separate wrappers, ShellKit and ScreenKit. Neighbouring screens such as the music room, the notice screen and the talk window are moving to one shared kit interface, and this screen should match them. The results have to look exactly as they do now: the same tints, blend modes, image placement, right-aligned score numbers and snapshot animation. Once no screen depends on the old adapter headers they can be retired, and the whole project has one drawing vocabulary instead of three.

Right now the results screen reaches the platform through two layers. Through ShellKit it sets tints and blend modes, draws images and rotated images, draws text lines, sets the default font size, copies the screen into an image and filters it. Through ScreenKit it measures text and does stretched and rotated-scaled-XY image draws. Everything else it uses, like Kit::PumpMessages, already goes straight to Kit. The other screens being converted at the same time show where each call belongs. Tint, blend, image and text-line drawing move to GameKit. Font size, screen copy and image filtering go directly to Kit, since they are plain platform calls that the new facade does not wrap.

I will follow that split exactly instead of routing everything through GameKit. I don't want to invent wrappers for SetDefaultFontSize, CopyScreenToImage or FilterImage in this file, because the notice screen and talk window already call Kit for those. Doing the same here keeps the screens consistent. That means including platform/text.h and services/game_kit.h and dropping kit_adapter.h and screen_kit.h. Before those headers can actually be deleted, I still need to search the rest of the project for other users.

Two signatures need care. First, GameKit::DrawTextLine takes the text before the colour, while ShellKit took colour then text. I have to swap the arguments in DrawNumber and in the label loop. The label call is easy to get backwards, so I will check each call site by eye, not only rely on the compiler. Second, measuring changes from ScreenKit::MeasureText(text) to GameKit::MeasureFormattedText. I pass "%s" as the format and the string as the argument, as the music room does for track titles. The strings are digits produced by snprintf, so nothing would be misread as a format anyway. Still, the "%s" form keeps the call from treating any text as a format, and it matches the other screens.

The width matters for layout. Each number is drawn at 1220 minus its width, and the total's width is measured the same way through TextWidthOf. AddLine measures the plain "%d" string, but DrawNumber prints " %d" with a leading space. That mismatch already exists and I am leaving it alone. The goal is that the measured width stays the same as before for the same string. I will also confirm that the font size set by Kit::SetDefaultFontSize(24) before the lines are added is the size the new measuring call uses.

Every tint and blend call in DrawResultsBackground and the RunStageResults frame loop has to keep its exact arguments and order. That includes the odd-looking blend values such as line.counter * 9 - 100 and t * 8 - 1770. Presumably they are clamped further down, and the new facade should clamp them the same way; that still needs a look. The sparkle draws through DrawImageRotatedScaledXY keep their 32x32 origin, their scale fields and the zero angle. The snapshot is copied once before the loop and filtered once when t == 60, now through Kit.

For testing, a rendering or capture check of the results screen should pin down a few things: that the right edge of the numbers still lines up at 1220 for lines of different digit counts, that the labels draw in white at their x positions, and that the snapshot shrinks and then darkens at frame 60 as it does today. A simple build check should confirm that no screen still includes the old adapter headers before they are removed.